The respiration test that checks invalid arguments leave the result untouched snapshots the struct into a raw byte buffer and compares it with memcmp. This is the same pattern being cleaned out of the other tests. I want it expressed as a typed, value-level byte comparison that keeps padding in scope and gives readable failure output.

Right now InvalidArgumentsLeaveTheResultUntouched fills an hrv_core_respiration_result with 0xAB. It copies that into an unsigned char array with memcpy, calls hrv_core_respiration_analyze with a null input or a null result, and checks memcmp against the struct is zero. That works, but a failure only reports "nonzero != 0", and memcpy/memcmp is exactly what the sibling tests are moving off. Comparing fields would miss padding, so I keep a whole-object byte view. I bit_cast the struct into std::array<unsigned char, sizeof r> both before and after the call, which makes the snapshot const and lets EXPECT_EQ compare and print two arrays.

The analysis-interface test gets a bytes_of helper, but I inline the bit_cast here instead of sharing it. The second cast goes in parentheses because its template comma would otherwise split the macro arguments. bit_cast needs a trivially copyable type; a plain C result struct probably is one, though I should confirm. I add the array and bit headers. The cstring include stays because memset still seeds the marker. The test still covers every case in the loop, each with a SCOPED_TRACE.